When a slice has references but the fit setup fails, for example because the references are incompatible with the stack's energies, the job still normalizes and writes the e0 and white-line maps first, then fails. A bad fit setup should fail the slice before any normalization work or map output happens.

For each slice the code aligns the stack when req.align is set and builds a XanesNormalize from the stack energies and settings. It computes maps and writes the e0, white_line_energy and white_line_height maps with writeMap. Only after all that does it create the XanesFit and call fit.setup with the energies, refs and req.fit. If setup fails, we return fail(slice, why), but the normalization work is already spent and the map files are probably already written for a slice reported as failed. That leaves partial output behind. setup needs only stack.energies(), refs and req.fit, none of which depend on normalization, so I can move the fit declaration, the fitting flag and the setup check to just after alignment.

Moving the code changes nothing when refs is empty or setup succeeds. fit.maps still runs later with normalize and maps as before. A test should use references that make setup fail and check that the slice fails with the setup message and that no e0 or white-line map is written for it.